The design tab, along with the slice, preview and design action code, reaches into the concrete application window and the shell folder just to use shared utilities, global instance pointers and the window's long-running-actions signal. That couples every workspace to the whole window, its menus and its workspace setup. I want workspace code to depend only on a small shared layer for the window and tab-widget interface, so that the window can live on its own and depend on the workspaces without a cycle.

Right now this file includes the shell's ApplicationWindow header and GuiUtilities. It uses ApplicationTabWidgetInstance and connects to ApplicationTabWidget::aboutToChange and currentChanged. On those it stores the shared camera when leaving this tab and restores it when coming back. The global instance pointers, DesignTabInstance among them, are all defined in the window's source file. So anything that needs a pointer has to pull in the full window, and the window itself already includes Workspaces and PrintTab, which makes the dependency run both ways.

My plan is to point this file at a kit-level ApplicationWindowBase header and the kit GuiUtilities. The connects will target ApplicationTabWidgetBase, which is where the aboutToChange and currentChanged signals and the StoreSharedCamera and SharedCamera calls will be reached from. Each component should own its own instance pointer, so DesignTabInstance moves here next to its class. The alternative is a new central globals file that everyone includes, but that would just bring back a hub every workspace depends on. The camera behaviour itself stays the same: store when `previous == this`, restore when `next == this`, and guard on the null instance as before.

Other places have to follow: the slice, preview and design action code switch to ApplicationWindowBase::LongRunningActionsEnabledChanged. The remaining instance definitions probably need homes of their own, and that still needs a look. The build and link are the real check, since a missing or duplicate definition shows up there. A test should switch tabs away from and back to the design tab and confirm the camera round-trips.